Starting a type 5 charger in power mode (mode 1) with a set value of 60 W, limit 3 and time 10 fails. The panel's start check accepts these values, but the frame builder refuses the set value as out of range. In power mode the set value is sent as watts times the power factor (600), which fits the frame. The two should agree so that a start the panel allows actually goes out.

At present `StartFrame` always scales the set value with `CurFactor` and writes it as value A. It fails with "set value … out of range" when the result does not fit. With `CurFactor` 1000, 60 W becomes 60000, which the frame cannot carry, even though in power mode that number is never sent. `CheckStartValues` already reasons per model and mode, and uses `PwrFactor` for power rows. It does this through its own private `startRow` table. The frame builder keeps a separate `Rule`/`startRule` copy of the same table. Two copies invite exactly this drift.

Rather than patch a power special case into `StartFrame`, I will expose a single `StartRuleFor(devType, mode)` beside `StartFrame`. Both the frame builder and the value check will switch on it, and both copies go away. The frame builder then picks the factor from the rule: power scales A by `PwrFactor`. The principle is that only values actually sent must fit the frame. For the Zeros rule, the values are stored but go out as zeros. For Cells, the limit is sent as one byte of cell count, and the check's looser bound should reflect that.

Tests should pin down two things. First, the frame for "60" on type 5 mode 1 carries 600 as A. Second, in the value-check tests, the same inputs are accepted by `CheckStartValues` and produce a frame from `StartFrame`, built with a `FakePanel` feeding the fields.